The library window's objects table lists every object by name, price and so on, but shows no picture. To find an item, you have to open objects one by one to see what they look like. I want a small picture beside each object in the table. Pictures should appear as rows scroll into view, and only for visible rows, so a large library stays responsive. Copying rows out of the table as tab-separated text should keep its current shape: pictures have no place in that text, so they must not add an empty column.

LibraryTable is a QAbstractTableModel built from a list of Column descriptions. Each Column has a header, a text function and an optional sort value. data() answers DisplayRole and ToolTipRole from the text, and UserRole from the sort value. headerData() only answers DisplayRole with the header. RowsAsTsv walks every column the model reports and writes the header row, then each chosen row. So any column I add automatically becomes a TSV field.

To carry pictures, Column gets an optional picture function mapping a row to a QVariant. data() answers Qt::DecorationRole from it, or an empty QVariant when the column has none. The pictures come from a thumbnail cache in the window that fills in later. The view therefore has to be told when a row's picture arrives. I'm adding PictureChanged(row), which emits dataChanged for DecorationRole on each picture column's cell in that row. It ignores rows that are out of range, because a late thumbnail can arrive after the table has shrunk. It emits one cell at a time rather than spanning the row, since only picture cells change.

For TSV, I could have RowsAsTsv test for empty text, but that would also hide a genuinely empty text column. Instead, the model says per column whether that column belongs in an export, through a header role, kExportedRole. The value is just "no picture function". RowsAsTsv first gathers the exported column numbers, then writes headers and cells from that list, with separators based on position in the list. A model that doesn't answer the role returns an invalid QVariant, and such columns are treated as exported, so RowsAsTsv still works on any QAbstractItemModel. headerData() needs reshaping so the bounds check comes before the role check, with anything unhandled still falling through to the base class.

Elsewhere, the window puts the picture column first, with an empty text function. A delegate on column 0 reports which rows it paints, so only those rows get thumbnails requested, and it sizes cells to the thumbnail side. All existing column indices in the window tests shift by one, so tests should use named constants. The thumbnail-related message texts are probably worth checking too, since their tests expect hex ids now.

Tests should pin down four things. A picture cell has no DecorationRole until its row has been shown and the picture is made, and has one afterwards. An object with no drawable picture stays empty. Objects packed inside a FAR still get pictures. And RowsAsTsv output has the same columns as before the picture column existed.